The editor picture test checks the brightness plate at {100, 100}. That point may now lie on or under the spectrum display box, so the check no longer reliably samples the plate. The test should sample a spot that clearly shows the plate beside the box, so it stays trustworthy.

The test reads the brightness slider value and builds the expected plate colour from it, composited over white. It then checks one pixel at {100, 100}, and a second at {1, 300} that should be the black root behind the margin. The box's frame comes from spectroView->frame() afterwards. Probably the layout of the display box has changed, and {100, 100} now falls inside it or too close to it. If so, that pixel shows spectrum content rather than the plate, and the assertion either fails or tests the wrong thing.

I'll move the sample to {10, 300}. It shares a y value with the margin probe at {1, 300}, so it sits just past the margin, beside the box. I'll also attach "beside the display box" as a failure message so the intent reads clearly. I could compute the point from the box frame, but a fixed point next to the existing margin probe keeps the test simple. I still need to check that x=10 is past the margin width in the current layout and not inside the box.